An exported set of files (the solution export, the PDF reports) currently lands in the folder as symbolic links into a hidden sets folder full of versions. Users who copy, zip, move or tidy that folder end up with broken links or stray hidden files. Each name should instead hold an ordinary file, and the names should still form a whole set, old or new, even after a crash or a full disk. The clean-up after a crash must finish or drop our own leftovers and leave the user's files and links alone. Rewriting a single file must keep its permission bits and must not turn a user's symlink into a plain file.

Today replaceFileSet writes each new set into a version folder under kFileSetFolder. It then points the set's own link at that version, and every name in the user's folder is a link into the sets folder. removeFileSetLeftovers clears up after a crash. It removes unfinished version folders, switch links, names left half placed under kFileSetLinkSuffix, and names whose set never arrived. It also removes a set's version once the user has deleted its names. The current test pins exactly that layout: the folder lists kFileSetFolder beside the names, and the sets folder holds "one", a "one." version, "two" and a "two." version.

The layout itself is the problem. It keeps the whole set switchable in one step, but everything the user sees is a link. Copying the folder elsewhere, archiving it, or handing a file to another program gives a dangling link or drags the hidden folder along. I want the names to be plain files. To still get old-or-new for the whole set, I will write each file to its replacement path next to its name. Then I write a small record, named after the set with kFileSetRecordSuffix, that lists the names. After that I rename each temporary into place and finally drop the record. Making the links sturdier would leave the very thing users trip over, so I am not doing that. With no version folders, the dot rule on set names has no purpose. Set names only need to be plain names now, so "one/two" is refused and "../x.csv" as a file name is still refused.

Recovery follows the record. A record means the renames had started, so the clean-up finishes them: a name already renamed stays, and a temporary still waiting is renamed over its name. A temporary with no record is abandoned work and goes. That includes the record's own temporary, since a record that was never renamed into place was never valid. The user's notes, a link to them, and a broken link to nowhere must survive untouched. The clean-up must not run while an export is in progress, so I will hold a lock on the folder around both the replacement and the clean-up. Where the file system offers no such lock, the work goes on without one.

Folders written by earlier versions still have names that are links into ".kelvaro-sets". The export code and its tests need a look so that such a set is turned into ordinary files the next time it is written. The FileSet tests will no longer mention kFileSetFolder or kFileSetLinkSuffix at all.

The single-file path, replaceFileWhole, has two traps. Renaming a temporary over a symlink replaces the link itself instead of the file it leads to. A freshly created temporary also takes its mode from the umask, not from the file it replaces. Both have to be handled: the replacement must resolve the link and replace its target, and the temporary must take the old file's permission bits.

The tests should pin down four things. First, two sets in one folder change independently and leave only a.csv, b.csv and c.csv, none of them a link. Second, the crash case: a.csv already renamed, b.csv still temporary, the record in place, and an unrecorded temporary plus a temporary record for another set. After the clean-up only the names and the user's files remain, a.csv and b.csv read "2 a" and "2 b", and the user's link still reads "mine". Third, a file set to 0666 and replaced through a link under umask 022 keeps 0666 exactly, the link is still a link, the target holds the new bytes, and no temporary is left in the folder. Fourth, the existing full-disk test should still show that the earlier file stays.